Provisioning the carried tool reports whether it wrote a new file through an optional out-parameter: a pointer to a bool next to the returned descriptor. Callers that care must declare a flag before the call and pass its address. Callers that don't care can forget the result without any sign. The wanted outcome is that one call yields both the usable descriptor and the "was it written" answer together as a single result. Tests and callers then read naturally, and the written flag can no longer be dropped or left stale.

Today ProvisionTool takes the tool path, the tool bytes and an optional bool pointer. When the pointer is given, it first resets the flag to false. If OpenTrustedProgram accepts the existing file, it returns that handle. Otherwise it calls WriteFileReplacing with owner-only read, write and execute, sets the flag to true, and opens the file again. If that second open fails, it throws an AppError saying the path changed while it was written. In the tests, writtenOnlyWhenAbsent shares one `written` variable across two calls and relies on the reset inside the function to see false the second time. That is easy to misread.

I'll return a small struct holding the FileHandle and the written flag, with the flag defaulting to false. Both return paths move the handle in, so the std::move needs <utility>. The header comment about the descriptor moves onto the struct. I'm not keeping the pointer as an overload, because two ways to ask the same thing would invite the same forgetting. The throw path is unchanged and yields no result at all.

Callers that only want the descriptor, JoinWorkspace and toolReplacedAfterTheCheckNeverRuns, take `.handle`. Other callers in the project probably need the same treatment and still need a look. In the tests, writtenOnlyWhenAbsent keeps two separate results, `first` and `again`. Each pins down a valid handle, and written is true the first time and false the second, with mode 0700 and an unchanged inode. plantedToolIsReplacedAndNeverRun checks that a planted file yields a valid handle with written set.